Writing firmware from the window freezes the window for about a second while the converter stores the firmware's record. The automatic run does the same step differently: it keeps the window responsive, and the two paths have drifted apart. Neither path notices when the record write cannot even be started. Both paths should end a firmware write the same way: stay responsive, wait for the converter's answer, and report a failed update when the record is refused or cannot be sent. The status colours should also be written so that their red, green and blue parts can be read at a glance.

Today the window's WriteFirmware and the automatic run's FirmwareStep each finish a firmware write with their own copy of the record step. Both call Write_Internal_Data(12, 0, 2), wait, call WaitForIdle(ItemLimitMs), and treat "worker idle with fErrorLastCommand set" as a refusal. The difference is the wait. The window path calls FClock.Sleep(1000), which handles no messages, so the window hangs for a second. The automatic path loops eleven times over Pause(100, true) and stays responsive. Neither path looks at what Write_Internal_Data returns. If the command is never accepted, the outcome depends on whatever stato and fErrorLastCommand happen to hold at that moment.

I will pull this into one private FirmwareRecordStep that returns false when the record is refused, and call it from both places. The window path keeps its "Error in Write Firmware" message, and FirmwareStep keeps returning 5. I prefer one helper to patching only the Sleep in WriteFirmware: the two copies have already diverged once, and a shared step keeps them from diverging again. The helper waits with a single Pause(1100, true) instead of the eleven short pauses. That is roughly the same total as the old loop, and it is probably equivalent in responsiveness, provided Pause pumps messages through the whole wait. I should check Pause to be sure it does. The helper also returns false straight away when Write_Internal_Data does not return 1. A send that never starts then becomes a refused update, not something decided by a stale error flag. The final test stays as it was: refused only when the worker is idle and reports an error. A worker that is still busy after WaitForIdle's limit therefore still counts as accepted. I am keeping that behaviour on purpose, so the read-back decides the outcome.

While I am in here, I will tidy the busy handling. TBusyGuard needs to be a friend of the core and reach into an int counter and the view. The nesting it handles is real: Download_Auto connects, and SearchDevice reads the protection, so the window must see a single busy period. A generic nesting counter does the same job without the friend declaration. That is TNestCount, from the platform's FlagGuard header, with an OnFirst and an OnLast callback set in the constructor to call FView.SetBusy(true) and SetBusy(false), plus a scoped TCountGuard in each operation. Busy() then becomes FBusy.Active(). Every place that took a TBusyGuard switches to a const TCountGuard at the same point in the code, so early returns before the guard still leave the window untouched.

The colour constants are decimal numbers today, and nobody can tell that 65280 is lime or 255 is red. I will write them in hex and add a note that the layout is 0x00BBGGRR, as the window's colours are. The values do not change: 0x00FF00, 0x0000FF, 0x008000, 0xFF0000 and 0x808080 equal the old decimals. The window setup has the same problem with the background, the pressed-button orange and the button edge grey, so I will name those and write them in hex too. The tests that compare against these colours should use the same notation.

The edge cases are a record send that is rejected at once, an idle worker that reports an error, and a slow answer that only arrives within WaitForIdle's limit. In each case, both the window and the automatic run should now give the same verdict.

Tests should pin down the following. When the record is refused, WriteFirmware shows "Error in Write Firmware", and FirmwareStep yields 5. When Write_Internal_Data cannot start the send, both paths report a failure. Busy() stays true across nested operations and SetBusy is called once for each outer period. The status colour tests should still pass with the hex values.